The detector turns the input image into a full 32-channel map and only afterwards runs the first convolution over it. That intermediate map costs a whole extra allocation and a full pass through memory. I want the conversion and the first convolution to run together, one converted row at a time, through the same optimised kernels the rest of the network uses. Results must match the current path exactly, including the zeroed padding channels.

Today both kernel signatures take a whole input Blob and an output Blob that the caller has already created. The depthwise kernel walks every row and column and skips taps outside the map by checking bounds. Each kernel also relies on the output being freshly created, because it never writes the padding channels beyond out_channels: "its padding stays zero". The AVX2 variant picks the SSE fallback from out.step() or in.step(). None of this lets me hand a kernel a single converted row sitting in a reusable buffer. I could wrap each row in a small Blob, but probably Blob owns its storage, so that would mean allocating or adding a view type. Plain pointers with element steps are simpler. Pointwise then takes n consecutive elements. Depthwise takes the rows above, at and below as three pointers, where null means outside the map, so the first and last rows need no special case.

Since the row buffer gets reused, stale values can sit in the padding lanes. So every kernel must now write zeros from out_channels up to the step. The scalar, SSE, AVX2 and AVX512 kernels all move to the new signatures. The fallback now checks the step argument itself. I add whole-Blob wrappers so existing callers and tests keep a simple entry point. The tests should fill outputs with a sentinel such as 7 and check that every float is overwritten. They should compare each set against scalar, including narrow steps and small column counts, and check that fused ReLU matches a separate ReLU.